The graph page's wiring into the rest of the program is not pinned down by any test. When a time range is selected on the graph, every device's statistics should be recomputed over just that range, and clearing the selection should bring back whole-record statistics. Inside the main window, the frame's commands should actually drive the graph: zoom, freeze and unfreeze, and the curve box. The statistics command should use the graph's selection, and "Сохранить график в файл…" should appear in the graph's menu. These links break quietly, so they need guarding.

The graph page tests so far check that the page shows the list's curves and follows additions and removals. Nothing checks what happens after that. Selecting a range could stop reaching the per-store statistics, or a frame command could end up wired to nothing, and every existing test would still pass. I want two tests, each at the level where its contract actually lives.

The first test works at page level on a bench with three stores of 2000 seconds each. I set a selection from 500 to 800 and call MoveSelectionForward, which is what the command would do, so the selection ends up at 800..1100. Recomputation is probably asynchronous, so I wait on the hub's statisticsRecomputed signal with a generous timeout rather than polling state. Then I check every store, not only the first one, because the whole point is that the range applies to all of them. Each store should be in range mode with bounds 800 and 1100, and n should be 301. That number shows the range is inclusive at both ends, which is the off-by-one I most want to catch. Clearing the selection must trigger a second recomputation and drop range mode, so n goes back to the full 2000. Moving the selection instead of setting it directly also checks that a shifted selection is what reaches the stores, not the one I first set.

The second test needs the real main frame, because the question is whether the frame's command table reaches the page. ZoomInX should shrink the window step. FreezeGraph is a toggle, so I trigger it twice and check the page's stopped state both ways, and the action's checked state after the first trigger. For the curve box, I toggle two curves into the graph list and refresh. The box should then hold "all" plus one entry per curve, three items in total, with the third reading "2". Emitting curveBoxChanged(1) should set the graph's selected curve to 1.

The statistics range in the view state should report nothing while there is no selection. After the list gets a selection from 100 to 200, it should report exactly those bounds. Finally, I walk the menu bar's submenus looking for the export action by its visible text. I match on the text because the user's path to the action is the menu entry, not a particular menu object.

I keep the frame test in its own namespace block, with the extra Qt and frame headers it needs, so the existing page tests stay as they are. If any of this wiring is missing in the frame or the page, these tests will show it, and I fix it there rather than bend the tests.